The sources are wrapped inconsistently. Some statements run past the line width the rest of the code keeps to, and continuation indents vary from place to place. I want the code reflowed to one consistent style so it reads and diffs cleanly. Nothing may change in behaviour, and no SQL text may change.

In `UpgradeDateKeys`, the loop over `CalendarLayout::kPageCount` slots runs one UPDATE per page table. The UPDATE rewrites FDATE to the text after the first blank, or the whole text, trimmed of blanks. The `QStringLiteral` argument opens on its own line and its continuation indents fit neither the width nor the way the formatter breaks other calls. I break after the `=` and keep the call on the next line, with the literal pieces aligned under the opening parenthesis and `.arg(Database::Quote(PageTableName(slot)))` indented four columns past `QStringLiteral`. Every token stays the same. The only risk is the adjacent string literals inside `QStringLiteral`. Each piece must keep its spaces at its ends exactly, or the concatenated SQL changes.

The same reflow probably belongs across the engine sources in one pass, rather than a hand fix here. That pass touches `PageTable`, `RowSet` and the lock helpers. Single-line function bodies such as `ValidSlot` and `KnownField` get expanded, and long concatenations get rewrapped. The existing date-key upgrade tests should pass untouched. That, plus an identical compiled SQL string, is what I rely on.